The object client's locking cannot be checked by the compiler. Shared state such as the write turn, the current connection and the read flag is guarded by one mutex, but that mutex is taken through standard lock guards and unique locks. Condition-variable waits use predicate lambdas, and helpers receive the lock as a parameter. A static thread-safety analysis cannot follow any of this, so a later edit that touches this state without the mutex would go unnoticed. The client should build cleanly under that analysis. Its behaviour must stay exactly the same: connecting, sending within a deadline, reading, waiting for replies and shutting down.

Today every critical section in this file takes mMutex through std::lock_guard or std::unique_lock. sendWithin waits for the write turn with a predicate that reads mWriting. connectLoop parks on mConnCond with a predicate over mRunning and mConn. Lambdas are analysed as separate functions that do not hold the lock, and a std::unique_lock passed around hides which mutex is held. So I am switching these sites to the project's annotated scoped lock, which probably carries the capability attributes. Where a condition variable needs the raw lock, I pass it through native().

I am not marking the lambdas as requiring the mutex. Instead I turn the predicate waits into explicit loops. In sendWithin I loop while mWriting is set and wait_until the deadline. I return SEND_LATE only when the wait timed out and mWriting is still true. That matches the predicate form: a turn freed just as the timeout fires still counts as success, and spurious wakeups just loop. In connectLoop a plain wait followed by continue is enough, because the enclosing while(mRunning) and the mConn check run again on every wakeup. The reconnect wait_for keeps its lambda because it reads only mRunning, which is atomic given its exchange in stop().

Other parts move with this. readIfFree drops its lock parameter and unlocks and relocks mMutex directly. Its read is also bracketed by a separate read-turn capability, so readTurn's own requirements can be checked. awaitReply and takeWork follow suit. The mWriting initializer also moves to match declaration order. Tests should pin down three things. A second sender gets SEND_LATE when the first holds the write turn past the deadline, and proceeds once it is released. A dropped connection wakes connectLoop to reconnect. stop() still wakes and ends every waiting loop.